The teachers' room can lose unsaved exercise work. Before changes are thrown away, for example on closing or opening another file, teachers need a modal Save / Discard / Cancel question. Tests must be able to answer that question without a real dialog.

The window services interface already routes dialogs and program-level actions such as ende() through an exchangeable service object, so that tests can stand in for them. Nothing there asks about unsaved changes yet. I add one pure virtual question to the interface, aenderungenSichern, returning a three-way enum Sichern. In QtFensterdienste it becomes a warning QMessageBox with the standard Save, Discard and Cancel buttons. Save is the default. Cancel is the escape button, so closing the box through the title bar or Escape counts as cancel. Any result other than Save or Discard maps to Abbrechen. That keeps the default branch from ever discarding by accident.

I return an enum rather than a bool, because cancel has to stay separate from discard. Every implementation of the interface now needs the override. TestDienste records each question's text and title in sichernFragen and answers from the queue sichernAntworten. An empty queue cancels, which is the harmless choice. Tests should pin down that each answer drives save, discard or abort, and that the question's text and title are recorded.